The main, equalizer and playlist windows each handle the same skinned-window chores in their own code. Each reads and stores its position and size, keeps the saved size within the desktop, works out its own scaling for controls and painting, and handles gaining and losing focus. The copies have already drifted apart: the equalizer has its own paint-scaling routine and its own focus logic. I want these windows to share one consistent behaviour. The existing settings keys, their defaults and the visible results must stay exactly as they are, so that saved layouts still load and the three windows cannot diverge again.

Today the equalizer window derives from MovableWindow, built with the flags true, false, false, false. It creates itself through CreateTopLevel with an empty Rect. Then it reads EQ_x, EQ_y, EQ_width and EQ_height, with defaults 0, 100, 275 and 116. It clamps the coordinates with Options::BoundCoordinate and the sizes against DesktopWidth and DesktopHeight, and moves itself there. WriteOptions writes EQ_Visible plus the four geometry keys from GetWindowRect. The playlist editor does the same with PL_* keys and a default height of 100. The main window does it in its own ReadPlacement with Main_* keys and a y default of 26. That is three copies of one routine, differing only in key prefix and defaults.

Scaling is duplicated in the same way. The equalizer keeps scale_ itself. It places controls with ScaleRect and ScaleValue from skin/Scale.h. For painting it has a private PaintRect that rounds each value as v * scale * 0.01 + 0.5. The main window has its own Scaled wrapper, and the playlist has an Sc helper. The equalizer also owns OnFocusGained and OnFocusLost. These redraw the title strip and tell the main window through MSG_CHILD_FOCUS_GAINED and MSG_CHILD_FOCUS_LOST. The gain path also asks the shell to hide the taskbar and the input button. The lost notice is skipped when focus moves to the main or playlist window.

I plan to add a common SkinnedWindow base. It takes a per-window placement description holding the key prefix and defaults, so kEqualizerPlacement, kPlaylistPlacement and kMainPlacement can each carry exactly the values now hard-coded. The base offers CreateSkinned, ReadPlacement and WritePlacement, and it keeps the scale through KeepScale. It has two scaling families. ScaledControl and ScaledControlRect cover what ScaleRect/ScaleValue did. ScaledPanel and ScaledPanelRect cover the rounding that PaintRect did. I keep the two separate on purpose instead of folding paint scaling into ScaleRect, because I can't be sure the two round alike, and merging them could shift painted edges by a pixel. SizeToScale replaces the "keep left/top, set scaled width/height" move in SetScale.

The focus handling should live in the base, so the equalizer can drop its overrides. I still have to check that the base still redraws the title strip on both focus changes and asks the shell to hide the taskbar and input button. It must also keep the exception for focus moving to the main or playlist window. The placement description probably has to know which windows are the main one's children. OnClose, OnMessage and the stylus handlers just forward to SkinnedWindow now. The stylus handlers still take and release capture first. While I am here, SkinToggle state becomes a bool. Reading therefore uses the comparison directly, and every write converts back with "? 1 : 0", so the stored values and EqualizerState.enabled remain 0 or 1. MainWindow's SetDragMode calls move to a named DragMode value at the same time.

There are some edge cases. WritePlacement must still write the visibility key the equalizer stored as EQ_Visible. The old clamps must be preserved exactly: a saved huge width must not allocate a huge surface before the scale is known. A hidden window only hears of its size when shown, so SetScale still calls PlaceControls explicitly after SizeToScale. The unused includes for platform/System.h and skin/Scale.h, and the ReadInt/WriteInt usings in the playlist, can go wherever they no longer serve.

Tests should cover a settings round-trip for each window under its exact key names. They should check the defaults when the keys are absent, such as EQ y 100, PL height 100 and Main y 26. Out-of-range sizes must clamp to the desktop. EQOn and EQAuto must read back as 1 or 0. Finally, the painted title-strip and background rectangles at several scales must equal what PaintRect's rounding produced.